This source file doesn't match the project's formatter style. The include block isn't sorted: DateTyping.h and WidgetTexts.h sit before Format.h. One condition in MoneySpinBox::keyPressEvent is wrapped differently from the formatter's column layout. The file should come out of the formatter unchanged, so format checks pass and later diffs stay clean.

The includes for platform/widgets/DateTyping.h and WidgetTexts.h come before platform/format/Format.h, so the block isn't in alphabetical order. In MoneySpinBox::keyPressEvent, the keypad decimal check puts the two text comparisons on one line and the two key comparisons on the next. The formatter packs operands up to the column limit instead, so it wants Key_Period on the first line and Key_Comma alone below. The same kind of reflow is probably happening across the other files in this sweep.

This is purely a layout change. The includes are the same headers, just in sorted order. The condition keeps the same operands and grouping: not read-only, keypad modifier set, and any of ".", ",", Key_Period or Key_Comma. The keypad decimal key still sends the configured decimal separator. I'll let the formatter produce the output instead of hand-wrapping, so a later run leaves the file alone. No new test is needed; the existing spin box tests should still pass, and a format check on the file should report no changes.